While a pause holds the stream, the replay session keeps its own waiting queue in front of the core. It stores copies of the received bytes and the waiting events, and hands player input over only when a keep-alive falls due. Because of this split, ordering behind a pause depends on who happens to hold an event. A broadcast copy started by a key can end up separated from its key or lose the modifiers held when the key was pressed. A reconnect cannot discard data the session still holds, and no bound applies to how much input piles up. Behind a pause, replay should behave exactly as the live window does.

Today the session holds a deque of inputs: stream slices, script events and posted broadcast keys. A separate deque of kept strings backs the slices, and heldBytes_ counts their size. pump() feeds the core only while it is not holding. finishEvent() settles queued work up to a fixed number of rounds. handWaitingToCore() moves player input into the core's own queue when a keep-alive falls due. That gives two queues with different rules. The core cannot see what the session holds, so restartStream() cannot throw it away. Modifiers for posted broadcasts are also tracked outside the key that produced them.

I want the core to own all waiting. It gets a receiveStream that takes a shared buffer and a chunk size and keeps behind a pause as one slice. It holds a bounded input queue of kMaxHeldInputs, refuses anything past that and counts the refusals, but never refuses received data, matching a window that stops reading its socket. Timers run at lowest priority, so a keep-alive that fell due runs only after the held input. The session then becomes thin. It forwards recv, file and connection events and calls core_.poll() after each. For a key press it sets the host's held modifiers from the event mask around callCore and clears them afterwards. waitingInputs and heldBytes read from the core, and most of the session's deque, variant and string_view machinery goes away. A shared_ptr suits receiveStream better than copying, because a long recording cut into one-byte chunks stays a single buffer.

Edge cases: an empty recv still does nothing. The constructor now polls instead of running finishEvent. Focus state has to change at once even during a pause. Tests should check three things. First, a broadcast copy held behind a pause runs right after its key with that key's modifiers, and the keep-alive waits for both. Second, a reconnect leaves nothing held: no record runs, held bytes drop to zero and no hold remains. Third, input past the bound is refused while data received later still runs once the pause ends.